The act-one story test skips the Admiral's fight. It sets global_objects[17] by hand just before the beach. That means nothing checks that the beach actually leads aboard the battleship, that the deck's stages reach the Admiral and his gallery stage, or that beating him sets the flag the beach's rule reads. The test should play that stretch for real and confirm the route and the flag, so that a break in the Admiral sequence cannot hide behind a shortcut.

Right now, after the front scene lands at 3/21, the test writes global_objects[17] = 1 and then goes to camp and on to the beach at 3/3. After that it only waits for main_mission[5] to be done. The flag is the only thing standing in for the whole Admiral episode. I want the test to reach the beach with the flag still at 0, then prove the game sets it. The steps are: wait for title_sequence to reach 1, walk into the LVL_BATTLESHIP exit, and check that we land at 1/110. Then drive the scenes with Through_Story until game_mode is back to walk. Through_Story settles gallery stages and now just lets go while a stage is active, because a stage's only button is its way back out. That should carry the test through the Admiral's stage without scripted clicks.

The test should pin down three things. First, the exact trail segment " 3/3 1/110 1/8 1/21 1/22 1/40 1/23 1/41 1/42 1/128 3/3", so a skipped or reordered deck stage shows up. Second, that we end back at 3/3. Third, that global_objects[17] is 1 afterwards. I'll use a substring search on Trail() rather than an equality check, because the earlier part of the trail is not relevant here. After that, the existing wait for main_mission[5] and the exit towards 2/0 stay as they are. The run-until bound of 500 ticks for the title sequence matches the other waits.